Adding components to a document gets slower as the document grows. Picking a default name like "Essai3" and a fresh identifier both scan every component, once per candidate, so building or loading a large document costs quadratic time. New components should still get their kind's first free number and a unique identifier, but at linear cost over the document. This must stay correct through renames and removals.

Today `nomLibre` tries "<type>1", "<type>2" and so on, and calls `TrouveComposant(nom)` for each one. `Ajoute` likewise steps `prochainId_` forward with `TrouveComposant(prochainId_)`. Those lookups probably walk `composants_`, so each addition can cost a walk per candidate. I plan to keep a count of names in use and, per type, a cursor below which every number is known to be taken. `nomLibre` then advances the cursor only over names it finds counted. For identifiers, `idMax_` tracks the largest identifier given or read. The search for a free identifier only runs when `prochainId_` has not yet passed `idMax_`, which happens when a file brought in higher identifiers.

The index goes stale unless renames reach it. So `ChangeNom` moves out of line and calls a new virtual `NomChange` on `TProjectInterface`. That method is a no-op by default. The document ignores the call for components outside `membres_`, for example a component being set up before `Ajoute` counts it. When a name's count drops to zero, its number becomes free again for every prefix it could come from: "De12" frees 12 for "De" and 2 for "De1". Suffixes starting with '0' are skipped, and any suffix longer than 9 digits stops the loop, so `stoi` never overflows. Empty names are never counted. `Vide` rebuilds the index. The loading path probably needs to call `indexeNoms` too, and that still needs a look. A randomized test should mix creations, renames to colliding and odd names ("Essai01", ""), and removals. After each step it should check the default names and `TrouveComposant` against a brute-force scan.